The PNG reader should refuse a file whose chunk header declares far more data than the file holds, such as a tiny text chunk claiming hundreds of megabytes. It should refuse before allocating anything that large, with a clear "chunk runs past the file's end" error.

The hostile-files test already checks that truncated or malformed PNGs are rejected with specific ReadPng messages: a wrong signature, an IHDR too large for the file, and a bad bit depth. Nothing yet covers an ancillary chunk whose length field lies. The reader probably trusts that length and sizes a buffer from it, or reads until it fails, before noticing the file is short. In the `tEXt` path that would mean a large allocation driven by a few bytes of input. The fix I want is to compare each chunk's declared length with the bytes left in the file before touching the payload. That check has to live in the reader's chunk loop, not just in the text handling, so every chunk type gets it.

For the test I take the first 33 bytes of `good`, which is the signature plus IHDR. I append a `tEXt` header whose length is 0x24000009, followed by the `qor:min` keyword. The whole file is 48 bytes. The case should expect exactly "KR::ReadPng: A chunk runs past the file's end."